The city weather window drifts after a sequence of view resizes. When the view shrinks to a sliver, the window is pulled inside, which is right. When the view grows back to its old size, though, the window stays where the small view pushed it. It should return to where it was opened or dropped, and the next window should open there too.

Right now city_weather_window::view_resized measures from the current fcst_window_pos. It checks whether the window was wholly inside old_size. If it was, it keeps the whole extent inside new_size, otherwise only the 20-pixel grip. Each resize starts from wherever the previous one left the window, so a small view on the way loses the original position for good. kept_corner already remembers a place and a view for follow(), but follow shifts with the view corner, which is the popup behaviour and not the "hold still, pull in only as needed" behaviour this window wants.

I'll add a hold() to kept_corner. It starts from the remembered at_ and view_ rather than the current position, and it shares the inside-or-grip decision with follow_view_corner through a small helper in the anonymous namespace. Like follow, it falls back to old_view when no view was recorded. The window has to place() on set_open and on drop, and the drag listener's mouse-up has to call dropped with the clamped position. The test should cover a window opened (and one dropped) that goes through a series of views ending at the original size. It should expect the strip and fcst_window_pos to be back at the dropped position, and the body 13 pixels to the right of it.